When a user lacks the cost right, the option window hides cost figures on the asset voucher report by unbinding the cost texts by their names. We have no check that an unbound text then prints nothing, or that the other amounts on the same page still print. A regression could leak cost figures or blank the whole report. A test should cover both.

The option window takes away the cost texts by clearing each text's data field, looked up by component name. These are txtTC010, the txtTDK cost fields, txtTC049, the "A" variants such as txtTC007A, and txtTCK02. Nothing pins down what Generate does with a TKWQRDBText whose DataField is empty. It should print an empty string, not a stale value, not a field-name error, and not a placeholder. A bad name is also a risk: if a component is renamed, FindComponent returns null, and the hiding silently stops working. The test should therefore assert that every name resolves, and print the name when one fails.

I am adding a test next to the other AssetLayoutTest cases. It opens the layout on one voucher with one line, which is enough data for every field to have a value. It looks up each name, dynamic_casts the result to TKWQRDBText and clears its field. After Generate it expects PrintedText to be empty for every unbound text. Then it checks that the neighbouring amounts still print non-empty: txtTC006, txtTC008, txtTC004C and txtTDK01. That part catches the case where unbinding one text blanks the band or the whole dataset. Whether the printing code already handles an empty field this way still needs a look when the test runs.